The JSON configuration reader no longer matches the project's formatter settings. Several statements are wrapped at a narrower width than the formatter now uses, and the calls that pass a lambda as a middle argument are laid out differently from what the formatter produces. Running the formatter over the tree rewrites this file, so any formatting check fails and real edits get mixed with whitespace noise. The file should be brought in line with the current formatter output, as the neighbouring sources are being, and nothing about parsing, validation or error messages may change.

This file reads the configuration document into a ZELDATA image. readFixtures, readSchedulers, readAllFreeSlots and readDocument each check their node's keys, read slots and fields, and fail with translated messages. Where a name sits beside a slot number, they call CheckNameBeside to confirm it matches the referenced entry. ReadReferences does the same for name fields in reference lists. None of that logic is wrong. The problem is that the layout was produced under older wrapping rules, so the formatter now wants to rewrite it. I want a pure reformat that leaves the code's behaviour exactly as it is.

There are two kinds of difference. The first is line width. Some statements were split early although they fit on one line under the current limit. These are the OnlyKeys list in readAllFreeSlots and the definition line of CheckNameBeside itself. Others reflow their continuations differently, like the long OnlyKeys list in readSchedulers and the format-name Fail in readDocument, where the Tr(...).arg(...) chain now moves as a whole onto its own indented line. The second kind is how the formatter handles a lambda that is not the last argument. For every CheckNameBeside call it breaks right after the opening parenthesis and puts the arguments on indented continuation lines. It does this even in ReadReferences, where the whole call would fit on one line.

That last case looks odd, and I could join it by hand or add a formatter-off comment. I won't. A hand-tuned layout gets undone the next time someone formats the file, and scattered formatter-off markers cost more than one awkward line. The point of this pass is that the formatter's output is the single agreed layout, so I take it as it comes, including the lambda-argument breaks. I also don't want to restructure the calls, for example by pulling the lambda out into a named local, only to please the formatter. That would be a code change hiding inside a formatting pass.

The edge cases here are about not changing meaning by accident. String literals have to stay byte-for-byte the same. That covers the Portuguese messages with their escaped quotes and the key names in the OnlyKeys lists, where a missing or merged key would change which documents are accepted. The order of arguments to CheckNameBeside and the conditions passed as slotInTable must stay exactly as they are: f.FixtureType < kFixtureTypeCount, s.Scene < kSceneCount, and the literal true in ReadReferences. The lambda captures stay by reference.

The same formatting pass applies to the sibling sources: the node helper, the scene reader, the field tables and the config checker. So this file is reformatted together with them rather than on its own. The checker is also getting a real logic change in the same round. I'll keep my edit to this file free of anything but whitespace, so that it can be reviewed at a glance.

No new test is needed because behaviour does not change. What should pin this down is that the existing reader tests still pass unchanged. Documents with mismatched names beside slots, duplicate slots, unknown keys, or a wrong format name must still be rejected with the same messages. Running the formatter on the file afterwards must also produce no further changes, since that is the property the whole exercise is meant to restore.